The update download needs tightening in four places. Manifest item names are glued onto the base address, so a name with "../", "?", "#" or "@" can point the download somewhere other than the update server. A base address without http:// or https:// is quietly given http:// rather than refused. A downloaded Md.ini can switch the next updates from https to plain http unnoticed. And a file cut short without a length header passes as complete. Failure messages should also give the network's reason in the program's own words, in Italian or English, rather than the network layer's English text.

Today `fileAddress` joins the base address, the manifest item and ".dat" with no checks, and its test pins this as plain concatenation. `manifestAddress` trims the base, puts "http://" in front when there is no scheme, and returns an empty URL only for blank or file: addresses. So " www.example.org/md/ " is fetched as plain http. `UpdateChecker` takes its base from `state_.SettingsEntries` at a fixed index 6. Nothing compares a newly downloaded Md.ini with the address currently in use. On shape, the roster case with bare LF line endings and no final line break is accepted.

I want the address rules in one place, so the tests can check `fileAddress` and `manifestAddress` together over a single table of base and item pairs. A base without an http or https scheme is refused by both, and so is ftp. I'd rather refuse these when the address is read than guess a scheme, because a guessed scheme only fails later, file by file, with a less useful message. An item is only a path on the base server. "02@localhost:18081/qvmd/02A" stays under 127.0.0.1:18080. "?" and "#" are percent-encoded, so "02A?x=1#y" becomes "02A%3Fx=1%23y.dat". An item that climbs above the base with "../../" is refused, while the manifest address for that base still resolves. The no-separator behaviour stays: "http://h/md" plus "03B" is still "http://h/md03B.dat".

For a new Md.ini I want a check, `checkNewSettings(current, bytes)`, that reads the base line of the incoming file and returns a fault or nothing. Going from https to https on another host is allowed, and an upper-case "HTTPS://" counts. http to https is allowed, and http to http is allowed. https to http gives InsecureSettings. A schemeless address gives BadAddress, and so does a file that stops before the base line. In every one of these cases the fault carries line 7, which is the entry index plus one. This way, accepting a new settings file can never quietly lower what the next run uses. The checker also needs the base passed in to `check()` rather than reaching into `AppState`, so the same address is used for the whole run.

For truncation, a server that sends no length can stop in the middle of a line, and the cut line may still look like a valid roster entry. So a last line without CR LF has to count as Truncated, at the number of that last line. A stray CR at the end also counts, and so do cut country tables, weights and settings. A roster with a bad line before the cut is still reported as WrongShape. The LF-only roster becomes Truncated at line 2, which changes an existing expectation.

Messages should carry the network error code inside `DownloadFault`, as a new fifth field. The text should then map only the codes I can word well, such as refused, closed, certificate and host not found. Others, like UnknownNetworkError, add nothing in brackets, and HTTP 500 is already said by the sentence itself.

The tests should cover several kinds of fault in both languages. They should check that the whole sentence matches exactly, including "Il file precedente è rimasto com'era." in Italian and "The previous file is kept as it was." in English. This makes sure the Italian message never falls back to English text from the network layer.